When a list file that follows a plan goes through the calculator, its journal of that plan is lost. Saving the list again writes a new file without the followed plan. The plan command also cannot see the followed plan or its journal. It should carry them through a save unchanged. It should also use them when it plans. A list that follows no plan should save exactly as it does now. Calendar events the plan command writes should stay the same for the same file, whatever directory the calculator runs from or however the path is typed.

Today `Run` opens a list file with the five-argument `ListFile::Open`, which fills the debt list, the names, the what-ifs and the options. It does not fill the debt log. `SaveList` then calls `ListFile::Save` with only options and what-ifs, and `Save` replaces the file whole. So re-saving a list that follows a plan drops the journal member, and the user loses that history without any warning. `RunPlanCommand` also never receives the log, so the plan cannot take the followed plan into account.

The fix is to hold a `DebtLog` in `Run`, fill it through the `Open` overload that takes one, and pass it to both `SaveList` and `RunPlanCommand`. I prefer this to a second, separate read of the log member. One reading keeps the debts, options, what-ifs and log consistent with each other. `Save` writes the log member only when the log is not empty, so lists that follow no plan keep their present shape. For plain tab-separated input the log simply stays empty. The doc comment on `SaveList` should say that the followed plan and its journal come along too.

Calendar events need a key that depends on the file, not on how it was named. I set `plan.listKey` from `std::filesystem::weakly_canonical` of the file argument. A relative path and an absolute path to the same file then give the same key. Using the raw argument would change the events whenever the working directory changes. I use the `error_code` overload so a path that cannot be resolved does not throw. On error it probably yields an empty path, so the key is empty; how `RunPlanCommand` treats an empty key still needs a look. That in turn requires the `listKey` field, and a `RunPlanCommand` signature that takes the log.

Tests should pin down four things. First, saving a list with a journal writes a file whose journal matches the original. Second, saving a list without one adds no log member. Third, a tab-separated file still saves and plans as before. Fourth, the plan command gives the same calendar key for a file named by a relative path and by its absolute path.